When a saved page has a base element inside a conditional comment, for example one aimed at old IE versions, the offline copy comes out broken. The marker the copy normally leaves for a base element ends the conditional comment too early, so what follows it leaks into the page. A base element inside a conditional comment should be left exactly as written, so the comment stays whole.

The saver already reads conditional comments. Inside one it points a script's src at the file it saved (the test expects "j/api/ie/ie.js"). It leaves a link it did not fetch as written, and it passes plain comments through untouched. Base elements are different. From the note I am adding to the test, the copy normally puts its own mark in place of a base element, and that mark probably carries an HTML comment ending. Inside "<!--[if lt IE 9]> ... <![endif]-->" that ending closes the conditional early. The stray "<![endif]-->" then shows up as junk in the saved head. I still need to check where the base handling runs and whether it knows it is inside a comment.

I could write a different mark inside comments. But anything there either breaks the comment in the same way or changes what old IE sees. The simplest fix is to leave a base element inside a conditional comment alone. That mostly matters to old IE anyway. For the test, I add a second conditional comment, holding a base element with only a target attribute, just before </head>. I then expect the whole comment to come back byte for byte. The existing checks still hold: the rewritten script, the untouched link, the plain comment, and the saved ie.js content.